The nginx test peer only serves plain http, so there is no way to test client code against a real https endpoint on loopback. Let a test optionally give the peer a PEM certificate, with its private key beside it under the same name ending in .key instead of .pem. The peer should then serve https, and its base URL should use the https scheme. Existing callers that give no certificate must behave exactly as before.

Today TNginxPeer builds an nginx.conf whose server block listens on 127.0.0.1 at a free port with no TLS. Base() hardcodes "http://". Tests of the https path need a real TLS peer, and nginx can provide one if the listen directive gets "ssl" and the config names a certificate and a key. I add an optional certificate argument that defaults to empty, so current callers compile and behave unchanged. Base() takes its scheme from a new FScheme member, which defaults to "http" and becomes "https" when a certificate is given. I fold the TLS text into the fragment that follows the port in the listen line. That keeps the retry loop and the rest of the config untouched. I append ssl_certificate and ssl_certificate_key, and I get the key path by dropping the last four characters, the ".pem" suffix.

The key derivation assumes the name really ends in ".pem". Anything else yields a wrong path, and the header comment needs to state that convention. A test should start the peer with a certificate and check that Base() starts with https. It should also check that a client trusting that certificate can fetch a file from root. A second check confirms that the default still serves http.